When Zomek is started through its launcher with a relative path (a PDF, a folder, or a "vandril;" lot entry pointing to a CSV), the client gets the argument exactly as typed. Zomek then resolves it against its own program folder, not the folder the user launched from, so the file is not found. A relative argument that names something in the launcher's working folder should reach Zomek as an absolute path. Arguments that name nothing there, or are already absolute, should pass through unchanged. The trailing "proxifie" marker should also pass through unchanged.

Today the launcher forwards its arguments to the client as it receives them. The client runs with its program's folder as its working directory, so a relative name like "lot de juin.pdf" or "lots/lot.csv" gets looked up in the wrong place. The same happened when a second Zomek handed its single argument to a first one waiting at login. The other test file's new transmission rows say that path was mended too: the argument is made absolute against the second instance's own folder. For the launcher, the fix has to be done where the working folder is still the user's, before the client starts. The client cannot do it, because it does not know where the launcher was run.

I resolve only arguments that name something existing relative to the launcher's current folder. That is safer than prefixing every non-absolute string. "proxifie" is a marker, not a path, and "absent.pdf" names nothing, so both must go on as received. The "vandril;" form needs its own handling: only the part after the prefix is a path, and the prefix stays. Absolute paths like "/tmp" are left untouched. Folders count as well as files, since "lots" should become the absolute "lots" folder.

One subtlety is how the absolute path is formed. The test compares against the canonical path of its working folder, so the launcher's result has to agree with that canonical form. Probably the simplest is to resolve against the canonical current directory and not keep a symlinked spelling. I need to check how the test harness sets the launcher's working directory, probably to the "courant" folder.

The test is data-driven and covers four cases: a relative file with spaces, a relative "vandril;" lot, a relative folder followed by the marker, and a pair of an absent relative file and an absolute path. It registers the client as the default program, creates the file, the folder and the CSV, and runs the launcher. It then checks for a clean exit, no stderr output, and that the client's journal lists exactly the expected arguments, with '@' replaced by the canonical working folder.